With viewport clipping on, outtextxy leaves out any character that crosses the current drawing clip, including a drawing limit. So when only one spot of the screen is redrawn, text at the spot's edge vanishes and the spot no longer matches a full redraw. Characters should be dropped only when they do not fit inside the viewport.

Today RasterText takes a `whole_chars` flag. When it is set, every character cell that is not wholly inside `clip` is skipped. outtextxy passes DrawClip() as that clip, and that is probably the viewport narrowed further by any drawing limit. The full-fit test therefore runs against the limit as well. A character that sits wholly inside the viewport, but only partly inside a repaint region, disappears from the repaint while a whole redraw shows it. The rule about whole characters belongs to the viewport alone.

A boolean cannot say which rectangle to test against, so I replace it with an optional `whole_within` rectangle that defaults to nullptr. The full-fit test uses that rectangle. The coarse skip test and the per-pixel clipping keep using `clip`. outtextxy builds the rectangle from `d.viewport` when `viewport.clip` is set. I still need to check that the viewport coordinates are in the same screen space as AbsX and AbsY produce. The existing tests only drop the trailing `false`. A new test should draw text through a narrow clip inside a wide `whole_within` rectangle and check that it equals the whole drawing cut to that clip. It should also check that a character crossing the edge of `whole_within` is still left out.